The struct that holds one field of a decoded MARC record (tag, control data, two indicators, subfields) is called simply `MarcField`. That name is too generic. It is hard to tell apart from other field-like notions in the project, and it probably collides or is easily confused with another MARC field type. The type should get a name that clearly ties it to a whole decoded record. Readers, writers, conversions and tests should all use that one name, and behaviour should not change at all.

Today the shared header declares `MarcField` next to `MarcSubfield` and `MarcRecord`, and `MarcRecord` keeps its `fields` as a `QList<MarcField>`. This file builds those fields in three places, the XML reader for controlfield and for datafield and the ISO 2709 reader `fromIso2709`, and reads them in the lookups `MarcRecord::field` and `MarcRecord::subfield`. The bare name says nothing about which layer the type belongs to. I think that is why it clashes, or could clash, with another MARC field representation in the project. I still need to check where the other meaning lives.

I'll rename the struct to `MarcRecordField` rather than wrap it in a namespace or add an alias. The sibling types are global and prefixed (`MarcSubfield`, `MarcRecord`), so a prefixed name fits the existing convention. An alias would keep the ambiguous name alive. The struct body stays as it is. The defaulted `operator==` has to take the new type. Member order also stays, so the brace initialisers in tests such as `MarcRecordField{QStringLiteral("245"), {}, u'1', u'0', {...}}` keep their meaning.

Every user has to follow:
- this file's readers and the return type of `field()`
- the writer's `cleanFields` loop
- the catalogue conversion `fromCatalogueRecord`
- the YAZ comparison helper `lineOf`
- the tests, including the lambda in the parallel search test that returns an empty `QList` of fields

A project-wide search for the old name should come back empty afterwards. Since nothing changes in behaviour, no new test is needed. The existing equality checks on read ISO 2709 fields, catalogue-converted fields and written-then-read tags already pin the structure, and they must still compile and pass unchanged apart from the type name.